The server handle's reply path has no test that sends messages of many different lengths in one reply. The client's request path already has such a test, walking a fixed set of lengths from empty up to a thousand bytes, because data is copied in pieces whose size depends on the length. The server should get the same coverage: every length class should arrive whole, in order, with the right type and nothing after it. The client and server tests should use one shared list of lengths and one source pattern, so that the two cannot drift apart.

The server tests cover creation checks, a request's round trip, reply limits and the one-reply rule, but no test builds a reply out of messages of many sizes. The client test RequestMessagesOfEveryLengthArriveWhole does this for requests. It keeps a local array of lengths (0, 1, 3, 15, 16, 17, 31, 32, 33, 47, 48, 49, 63, 64, 65, 100, 127, 128, 129, 1000), which sit on both sides of the 16-byte steps, and a local 1100-byte source filled with i*7+1. The server's VORLServerStartPacket and VORLServerAddMessage probably copy message data in length-dependent chunks too, so a tail bug at one of those boundaries would go unnoticed there.

I could copy the array and the fill loop into the server test, but two hand-kept copies of the same table will drift apart. I'd rather move the lengths and the numbered source bytes into a small shared test header and include it from both test files. The client test then loses its local definitions and takes the shared ones through using-declarations. The shared source needs to be at least as long as the largest length plus the largest offset, which the current 1100 bytes covers. I'll keep that pattern, or one just as non-repeating, so that a wrong offset shows up as different bytes.

The server test follows the round-trip test's setup. It makes the router, connects link 1, connects the handle, queues one request and receives it, since a reply needs a request to answer. It then starts the packet with the first length and adds each further one. Message k takes type k+1 and data starting at source + k, so each piece begins at a different alignment and carries a distinct type. After VORLServerEndPacket I read the reply from the fake router, decode the packet header, and check that count equals the number of lengths. Then I walk the messages by VORL_PKTHDR_SIZE and VORL_MSG_SIZE, checking each type, length and payload against the source. Last, I check that the walk ends exactly at hdr.length, which catches any trailing bytes. SCOPED_TRACE on the length makes a failure name its class. ASSERT on m.length stops the walk before a wrong length can push it out of bounds.

The zero-length first message matters: it goes through StartPacket rather than AddMessage, so that path gets the empty case as well. I still need to confirm that the sum of all the lengths plus the per-message headers fits within the server's reply limit. If it does not, the test would fail for the wrong reason, and the limit tests are the place for that instead.

While I'm in the file, the long VORL_ERR_NO_CONFIG expectation in the creation test gets wrapped onto two lines, with no change in what it checks. The new test needs algorithm for std::equal and vector for the buffers, alongside the shared header.